The probe's state lives in one flat global, and everything reads it directly. User-chosen settings such as filters, object, distance, angle, face count and rotations sit beside live run bookkeeping like hit totals and the running flag, and beside device and window data. The code and the main state are being regrouped so settings, run state and per-probe resources each have their own home. The frame-coverage tests still touch the old flat fields. They need to follow the new layout so they keep compiling and keep checking that tunnel and plane frames leave no holes.

The FrameCoverage fixture sets all three texture filters to point sampling in SetUp. The tunnel and plane tests then sweep face counts, distances, tilt angles and scene and texture rotations. For each frame they render white pixels and flood-fill from the screen edge, or from the tunnel's open centre, to find holes. They read and write all of this through g_app: g_app.minFilter, g_app.faces, g_app.distance and the rest. Holes and Describe also read g_app.windowWidth and g_app.windowHeight to turn pixel indices into coordinates.

The state is being split. The user-adjustable knobs move into a settings group on the active probe. Run bookkeeping like hitTotal, running and level moves into a run group. Device, caps, window size and plot buffers stay directly on the probe, reached through ActiveProbe(). Once the flat fields are gone from g_app, this file won't compile as it stands. So the fix is a mechanical remap of each access to its new home, with nothing in the test logic changing.

The real decision is where each field lands. Filters, showPlane, faces, distance, planeAngle, sceneRotation and textureRotation are settings, so they go through ActiveProbe().settings. Window width and height describe the probe's window rather than a user choice. The other test files reach similar probe-owned data (device, caps, plotHeight) directly on ActiveProbe(), so I'll read windowWidth and windowHeight as ActiveProbe().windowWidth and windowHeight. I could keep a file-local alias to the settings struct to shorten the lines. But the other test files write ActiveProbe() out in full at each use, and matching that keeps the mapping easy to grep and review. Holes and Describe are static helpers, so they can't cache a member reference anyway. Calling ActiveProbe() each time is fine as long as it returns a reference to the same probe.

One edge case is the order of operations. SetUp writes the filter settings after AnalysisFixture::SetUp has run, so the active probe must already exist and be initialised by then. I expect the base fixture sets it up, but I should confirm. Also, BuildTunnel and WhiteFramePixels must read the same settings object this file writes to. Otherwise the face-count loop would silently build the same tunnel every time and still pass, which would hide a regression. That's worth checking in the renderer after the move.

Not every reference moves at once. The settings-dialog test still reads g_app.lodBiasRange, so some fields are apparently staying on g_app for now, and I shouldn't assume the split is complete. None of those leftovers are used here, though. The assertions that each frame has 800×600 pixels stay the same, and so does the frames counter that varies the texture rotation.

The tests should keep proving the same things as before. Every face count and rotation gives a hole-free tunnel. Every distance, tilt and rotation gives a hole-free plane. The pixel count matches the window size. If a setting write failed to reach rendering, the sweep would stop varying the geometry. So it's worth checking that the settings the tests write are the same ones the frame reads, probably by confirming that BuildTunnel and the frame renderer read through ActiveProbe().settings as well.